When the program is killed while a split is placing its new project, the hidden staging folder it was filling stays behind in the storage path. Today only a leftover with the exact name of the project now being placed ever gets cleaned, so these orphans pile up across runs. Nothing was ever stored in them. Leftover staging folders should be cleared from every configured storage path at startup and whenever a project is placed, without touching real projects.

Right now PlaceProjectFolder calls RemoveFolder on StagingFolder(folder) before creating the staging folder. That only clears a leftover whose name matches the project being placed. A split probably picks a new project name each time, so a staging folder from a killed run is almost never matched and stays in the storage folder for good. Leaving it is harmless only because nothing reads it. A split stores into a project only once its folder is in place, so any staging folder found later holds no sets and can be deleted without loss. I'll add RemoveStagingFolders(parent), which lists the parent and removes every entry that looks like a staging folder. PlaceProjectFolder will call it on platform::FolderOf(folder) in place of its single removal. CMainFrame::ReadStartupSettings will call it for each storage path, with the count clamped to 0..MAX_STORAGE_PATH_COUNT, after ApplyStorageRule.

The match has to be strict so that real projects are never removed. The entry must be a folder, start with '.', and end in ".new". Its name must also be longer than the suffix plus one, so a bare ".new" does not match. Plain files are skipped. Removal ignores errors, as RemoveFolder already does. A test should start a child with a continuous split run, kill it at random moments, and check afterwards that no staging folders are left and that every stored project still opens.